The proxypanel driver cannot get the process-wide panel metrics object. The metrics object is built once at startup, but nothing else can reach it afterwards. As a result, the default driver registry cannot create a proxypanel driver that counts per-user traffic, tracks IPs or applies audit rules. The driver needs that shared instance, so it should be retrievable after initialisation.

Today InitProcessPanelMetrics builds the PanelMetrics with an IP tracker using a 300-second expiry and an Auditor. It hands the object to SetTotalMetrics as the byte sink and returns it to the caller. Nothing keeps a handle that other code can ask for later. The default registry's creator lambda receives only a config, so when it calls proxypanel::New it has no way to reach that instance. I could pass the pointer down through the registry or through Config, but that changes the creator signature for every driver.

Instead I will keep the instance in a function-local static shared_ptr inside an anonymous namespace. Using a function-local static avoids static-init-order trouble. InitProcessPanelMetrics assigns to it, and a new accessor returns it. The accessor returns null before initialisation, and the header says so. For that reason main now calls runtime::start and InitProcessPanelMetrics early, before any driver is created. A test should check that the accessor returns null first and then returns the same pointer that InitProcessPanelMetrics gave back.